Test fixtures set up element groups and chains by loading an element from the store, poking its `link` field by hand and saving it back. That code is copied across fixtures. The encoding should live in one place the tests share, so a change to it cannot leave fixtures inconsistent.

Today `CommandFixture::group` loads the slot into `app->store.el`, writes `static_cast<int16_t>(-n)` into `link` and saves it. Another fixture, `CommandStart`, repeats the same load/poke/save pattern with `link = 1` to make a single chained line. Each fixture therefore holds its own copy of how groups and chains are encoded in `link`: a negative value marks group membership and a positive one a chain. If that encoding or the store API ever shifts, every copy has to be found and fixed.

I'll add a shared test header, `chain_helpers.h`, with small functions that take the app and a slot: one to join a group and one to make a chain of one. `group` keeps its signature and default `n = 1` but forwards to the helper, so callers don't change. The helper must keep the exact values the fixtures write now: `-n` cast to `int16_t` for groups and 1 for the chain. Existing tests that rely on these fixtures should pass unchanged, which is the check that behaviour is the same.